The model tests each set up their own fixtures and their own main(), and checking that a loaded or undone document matches what was saved takes many separate field comparisons. Tests should share one helper header that can write an exporter definition whose folder name differs from its exporter name and can carry extra XML. It should also give a precise, order-independent text form of a whole document so two states can be compared in one assertion. Settings must be isolated before the application object exists, so test runs never read or write the user's real settings.

Today the helper header offers makeExporter, which writes dir/<name>/exporter.xml and returns a loaded Exporter through a unique_ptr. It also offers makeImage with default sizes. The folder and the exporter name are always the same string, and the XML is fixed, apart from the name, y axis and physics engine. A test that needs two exporters with the same name in different folders cannot build them. Neither can a test that needs an extra element inside the exporter. And since the helper loads the Exporter itself, a test that wants the registry or another loader to read the folder has to throw the object away.

I want writeExporter to take a folder and a name separately, plus an `extra` string placed inside the exporter element just after origin. It should return only the folder path, and callers decide how to load it. I am writing the XML as one compact string and leaving the friction parameter out, so the fixture level has one parameter like the others. Any test that relied on friction will need a look. makeImage loses its defaults, so every caller states the size it means.

The larger need is comparison. Round-trip and undo tests currently check fields one at a time, which is long and easy to leave incomplete. I am adding describe overloads that turn a value, a value map and a whole ElementListModel into text. I considered comparing QVariant maps directly, but QHash iteration order is not stable. Also, QVariant equality would hide a float that came back as a double. So describe copies the map into a std::map to sort the keys. It prints doubles with 'g' and 17 digits, and marks Float with an "f" suffix. It gives QPointF as "x,y" and QSize as "WxH". Anything else becomes typeName, a colon, then its string form, with string lists joined by '|'. A change in type or precision then shows up as a text difference.

For a document, the text is the exporter name and global values, then one line per body with its values. Under each body comes one line per fixture, with its typeChar, its values and its shape. A circle gives its center and radius. Anything else is cast to FixturePolygon and prints its points. That cast assumes only those two fixture kinds exist; a third kind would get a null pointer there, so I will check that no other subclass exists. An empty polygon just prints "shape" with nothing after it, which is fine.

The test main also has to change. Settings isolation must happen before QApplication is built, because the application may read settings as it starts. So MODEL_TEST_MAIN calls TestSupport::isolateSettings, then builds the QApplication, then runs QTest::qExec on the test class. That replaces QTEST_MAIN in each model test. I need to confirm that QTest and QFile come in through the included headers now that this header no longer includes QFile itself.

Because the header now includes element, elementlistmodel, the fixture headers, testsupport and QApplication, the test files can drop those includes, and the project-file test does that. Every makeExporter caller must switch to writeExporter and load the returned path itself. Tests should pin down a few things. A document saved and reloaded gives an identical describe string. Undo back to the start restores the first string exactly. A Float value that turns into a Double makes the strings differ.